The analysis test files each carry their own copies of the same small helpers: splitting result text into CR LF lines, building ranges and padded number cells, making draw tables, running an option, and checking marked or plain chart cells. The copies have drifted: different names for the same thing, and a cell helper in the frequency tests that always pads to a pool of 45, even for 35- and 59-number games. I want one shared set that all these tests use, with the pool size given explicitly, so the expected text follows the game under test.

Right now the frequency tests define Range, Concat, Cells, Lines, IsMarked and IsPlain locally in an anonymous namespace. FreqByPosition, Position and FrequencyAnalyse each repeat Lines (the Position file calls it SplitLines), IsMarked and IsPlain. Position also has a TableOf that builds a DrawTable from rows of ints. The frequency tests have Repeated, which does the same for one draw copied several times. The two "any row and item" tests each fill MaxDraws draws with a modular noise pattern, and differ only in the two multipliers. Every file also builds an AnalysisInput and calls Run with its option number. Position has to call it as ::Run. That is fragile.

The real defect is in Cells. It always calls PadNumber(v, 45), but the frequency tests also cover 5x35 and the short-row cases loop over several games, including 5x59. For pool sizes 35 and 59 the padding is probably still two digits, so nothing fails today. Still, the expected text quietly assumes a 45-number pool, and it would give the wrong answer for any pool whose width differs. FreqByPosition's Ruler already pads to the real pool size, so the helpers disagree with each other. I will move these into one shared header in a rowtext namespace. Cells will take the pool size as a second argument, so every call site has to say which pool it means: 45 for the 7x45 cases, 35 for the oldest-draw case, and c.game.PoolSize in the short-row loop. In the hundred-or-more case the 38 trailing zeros stay padded to 45, because that test's pool is 45.

For draw tables, Repeated becomes a thin call to a shared MakeDraws with count copies of the draw, and Position's TableOf goes away in favour of the same function. The noise fills become NoiseDraws with the game and the two multipliers, 31 and 97 for FreqByPosition and 17 and 37 for FrequencyAnalyse. Running an option goes through RunAnalysis. It has an overload that takes game, draws, row and item for the simple wrappers, and one that takes an AnalysisInput where the frequency tests need to set DecimalSeparator. IsMarked and IsPlain leave every file. The tests still use them, so they probably need to live in the fixture, and I need to check that they keep the same font and brush pairs: red on yellow for marked, black on white for plain.

I pick a shared header over one large fixture base class because these are free functions with no state. using-declarations keep the call sites short, and they avoid pulling the whole namespace in, which might clash with the fixture's names.

There are some edge cases to keep. The shared Lines must keep its EXPECT_EQ, so that text not ending in CR LF still fails the test rather than being silently dropped. MakeDraws must keep what the old helpers did with odd input: a draw shorter than NumbersPerDraw is padded with zeros, a longer one is cut off, and DrawCount is set to the number of rows. Some tests rely on zeros and out-of-range values, such as 0 at A2 and 50 at A5. NoiseDraws must keep the modulo 256 byte pattern and set DrawCount to MaxDraws.

No expected output should change. The tests themselves are the check: every existing assertion should still pass unchanged. The Position ruler, now written as Cells of Range 1 to 45 with width 45, should still equal the old zero-padded two-digit ruler.